The skin menu has two problems. It accepts any model name that the game calls valid and has in its image, including vehicles and props. Setting the player to one of those makes the game fall over. While the menu is open, its keys also reach the game: G sets off the detonator, and Backspace is also the game's cancel. The menu should offer only ped models, and while it is open, or in the frame it closes, its keys should drive nothing but the menu.

The natives header has GET_HASH_KEY, IS_MODEL_VALID and IS_MODEL_IN_CDIMAGE. A check built on those passes a vehicle or a prop, because both natives hold for a vehicle or a prop as well as for a ped. The game has a native that tells whether a model is a ped, at 0x75816577FEA6DAD5, so I'll wrap it as IS_MODEL_A_PED next to the other model natives. The model check can then require it as well. Checking this up front is better than discovering the problem at SET_PLAYER_MODEL, where the game falls over. The simulated game should flag SET_PLAYER_MODEL and CREATE_PED with a non-ped model as violations, so a test can pin down that only a ped model makes a player or a ped.

For the keys, I'll wrap DISABLE_CONTROL_ACTION (0xFE99B66D079CF6BC) with pad, control and a disableRelatedActions flag. The game forgets a hold at the end of each frame. That means the menu has to hold every control bound to its toggle and table keys in every frame it is open, even when no key is down or the repeat gate is shut. It also has to do this in the frame the chord closes it, and before any table row acts. The simulation should reject pads outside 0 to 2 and control indices the game lacks. The wrapper test should call both new wrappers so their argument slots are checked. A table test should confirm that each simulated control is the game's own and sits on its default key.